Each nodestack test sets up the stack's driver queues, rings and COB tables by hand: its own frame and entry vectors, twelve field assignments, and offsets and slot counts that must agree. This copy-and-paste drifts between tests and is easy to get wrong. I want every test to get that working memory in one consistent way, stating only the sizes it needs.

Right now this test keeps a global vector of 40 CdrvFrame slots and 20 CobEntry entries. Configure slices them by hand into queueA, ring1, queueB and ring2, ten slots each, and into ten receive and ten transmit COBs. The hub test and the SDO test repeat the same pattern with their own sizes. The SDO test keeps separate vectors, and its queues hold 20 each. That duplication is the problem. A wrong offset or a count that does not match the backing array only shows up as odd driver behaviour. I am moving the allocation into one shared test helper, StackMemory, which takes a queue size and a COB count and fills the params. For this test the sizes are 10 and 10, which keeps the current queue and COB sizes. Configure then only calls memory.Fill(params) and sets obdCommunication.

One edge case is lifetime. The hub and SDO tests create their helper with new so that it outlives the stack's shut-down at exit. Here I keep a plain global, as the vectors were. That is probably fine for this test, but if the stack touches its queues during static destruction I should switch to the heap form. The helper's own tests should check that Fill hands out non-overlapping regions with the stated counts.